The summary tab's name, phone and address boxes are the same edit controls the budget tabs use for ID, title and address. But the document layer refers to them through its own enum of hand-typed numbers, and the window code uses different identifiers. One control therefore has two names, and the two sets of numbers can silently drift apart. I want each header edit to have a single identifier, shared by the document, the window and the tests, whose name says what it holds on each tab.

Today the worksheet header declares a DocumentField enum with kFieldName = 1071, kFieldPhone = 1070 and kFieldAddress = 1073. CBudgetWorksheet::SetField switches on those values. ShowSummaryFields writes the document's name, phone and address through them, yet in the same function it sets limits with kIdcEditTitle and kIdcEditAddress. That only works if the numbers match the dialog's control ids, which they probably do by hand. The main-window notification code, in turn, knows these edits only as kIdcEditId, kIdcEditTitle and kIdcEditAddress. A separate enum is the cause: nothing ties it to the resource ids. I could keep the enum and define its values from the kIdc constants. That would still leave two names for one control. Instead I'll drop DocumentField, include the resource ids in the worksheet header, and rename the shared edits to kIdcEditIdOrName and kIdcEditTitleOrPhone. The address edit keeps its window name, kIdcEditAddress. Every user needs updating: the window template, the switchable-control table, PlaceHeader, HeaderEdited, MainNotification, the summary tab and the worksheet. While moving the id header into platform, I'll also fix the include paths that are changing alongside it.

The tests should use the same names. The main-window edits test should show that the budget tab stores the publication ID and renames the tab, and that the summary tab stores name, phone and address in the document. The worksheet test should keep checking that fields are cut to their character limits and that an unrelated id like 1072 is ignored.